The terminal parser is slow on the output programs actually produce: long runs of plain ASCII text mixed with many short control sequences such as colour changes and cursor moves. Each printable byte is tested one at a time, and every control sequence, with each digit of its parameters, goes through the full state-machine step per byte. The parser should get through bulk text and ordinary control sequences much faster. The receiver must see exactly the same calls as now for every input, including input split at any point across `feed` calls, so that nothing about terminal behaviour changes.

In ground state, `feed` already treats printable ASCII specially. On a byte from 0x20 to 0x7E it walks forward one byte at a time until it reaches a control, DEL or a byte of 0x80 or above, then hands the run to `print_ascii`. Everything else goes through `kTable`, one lookup and action per byte. For a sequence like ESC [ 3 8 ; 5 ; 2 0 8 m that means about a dozen table steps, each digit folded in by `param()`. Typical output is mostly text broken up by exactly these plain sequences, so that per-byte cost is where the time goes.

For the text runs I want to check sixteen bytes at a time with SSE2 when it is available and keep the scalar loop for the tail and for other targets. A signed greater-than against 0x1F rejects controls and, because bytes of 0x80 and above are negative, UTF-8 bytes as well. Masking out an equality test against 0x7F handles DEL. Inverting the movemask and taking `std::countr_zero` gives the first stop. The run must end at exactly the byte where the scalar loop would stop. Putting this in its own helper keeps `feed` readable.

For control sequences, the cleanest gain is a fast path taken in ground state when ESC and '[' are followed by at least one more byte. It parses an optional leader (0x3C–0x3F), then digits, ';' and ':', then a final byte from 0x40 to 0x7E, and dispatches in one pass. Anything else returns false: an intermediate, a control byte, or the buffer ending first. The state machine then takes the sequence from the ESC byte by byte. The fast path has already called `clear()` and written into `seq_`, but entering escape resets that anyway, so bailing out costs only the wasted scan. I prefer this to adding more table shortcuts because sequences split across reads still need the existing machinery. For those, a smaller addition covers the common case: while in `kCsiParam` with a parameter started and room left, it consumes a run of digits in a tight loop.

The fast path has to match `param()` exactly, and that is where the edge cases are. Values clamp at 0xFFFF. Once `kMaxParams` is reached, further parameters are dropped. A ':' sets the `sub_mask` bit for the next slot only if that slot exists. A separator leaves a parameter "started", so a trailing ';' before the final byte still counts an empty zero. These rules are my reading of what the table path does, and I still need to confirm them against `param()` and the final-byte action. On success it also has to leave `state_` at ground and `utf8_need_` at zero before calling `csi_dispatch`.

Dispatch is the other per-sequence cost. `find_command` runs a binary search over `kCommands`. For sequences without a leader or intermediate, a table indexed by final byte can replace the search, while still returning nothing when the count exceeds `max_params`. A static_assert that 'm' maps to `sgr` keeps that table from drifting out of step with `kCommands`.

Tests should compare the new paths against byte-at-a-time feeding of the same input and require identical receiver calls. Cases should include every split point of a sequence, very large parameters, more parameters than `kMaxParams`, colon sub-parameters, leaders, intermediates, controls embedded in a sequence, a trailing separator, and printable runs broken by DEL, a control or a UTF-8 byte at each offset within a sixteen-byte block and at the tail.